The dataset and row-packing sources mix two layouts. Some functions and switch cases are written on one line, such as `addListener`, `addNull`, and cases like `case RowStatus::Stored: ...; break;`. Others are spread over several lines. This makes the code harder to scan and makes diffs noisy when a case later gains a second statement. The wanted outcome is one layout across these files. Every function body and every switch case label should sit on its own line with its statements indented below it. Behaviour must not change.

Today `CachedDataset::addListener` is a one-line function. Several switches put the label and its statements, up to the `break`, together on a single line. These are the `Text` case in `parseText`, the `Stored` and `Inserted` cases in `deleteCurrent`, and the `Null` case in `write`. The neighbouring cases, like `RowStatus::Modified` and `FieldValue::Type::Integer`, already use the multi-line form. So the file is inconsistent with itself. The same mix shows up in the packed-row code (`addNull`, `pack`, `offsetOf`, `type`, `value`) and in `fieldText`. That is probably a formatter setting that allows short functions and short case labels on one line. I expand every one of these to the multi-line form.

The direction follows the existing majority. Cases that hold two statements, like `Modified` with its push and decrement, can't reasonably be collapsed. Merging everything onto one line would therefore leave the file still mixed. Expanding the short ones is the only choice that gives one rule everywhere. If a formatter config drives this, the short-function and short-case options probably need to be turned off so the style sticks. That still needs a look.

The main risk is a hand edit that accidentally drops or reorders a `break`. That would turn into a fallthrough in `deleteCurrent`, where `--m_pendingSlots` must happen only for `Modified` and `Inserted`, or in `offsetOf`, where each tag advances `pos` by a different amount. No new test is needed. The existing tests for delete bookkeeping, packing round-trips and parameter binding should pass unchanged.